Several test fixtures, including the install-faults tests, each set up their own scratch directory under the system temp path and tear it down by hand, copy-pasted with small differences: some ignore errors on removal, one aborts on failure. Test fixtures should share one consistent way of getting a unique temporary directory that is reliably cleaned up, so the suites stay uniform and easier to maintain.

Right now InstallFaults::SetUp builds a "pellark-faults-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp with an ASSERT_NE, and stores the result in root_. TearDown restores sys_ops() and then calls remove_all with an ignored error_code. The same pattern shows up in the install, appimage, work-dir and private-dir fixtures, and the startup tests even keep a local TempDir class that calls std::abort on failure. I want one shared TempDir in the test support directory that takes a prefix, creates the directory, and removes it in its destructor. The startup test can then use it in place of its local class.

The fixture is default-constructed by gtest before SetUp runs, so I hold the helper in a std::optional, emplace it in SetUp with the "pellark-faults" prefix, and copy its path into root_. That way outside(), work_root() and the rest of the fixture keep working unchanged. TearDown still restores sys_ops() first and then resets the optional, which makes cleanup happen at the same point as before. I could drop the reset and let the member destructor handle it, but an explicit reset keeps the ordering clear. The existing tests already cover the behavior, so what they need to show is that every fixture still gets a fresh, writable root.